When kirune-serve is given a bad `--web` argument, either an empty value or a path to a directory that doesn't exist, it should reject it at startup. It should print an error beginning "kirune-serve: ", exit with status 2, and stop cleanly, just like every other invalid option.

The test BadArgumentsExitTwoAndTheServerStopsCleanly loops over bad argument lists. For each one it checks that KIRUNE_SERVE exits with code 2 and that stderr starts with "kirune-serve: ". The lists cover `--workers`, `--colour`, `--printer`, `--request-timeout`, `--per-client`, `--host-name` and `--trusted-proxy`, but nothing for `--web`. So a mistyped or missing web root probably isn't checked up front. It would fail later or quietly serve nothing, which doesn't match how the other options behave.

I want `--web` validated while the options are parsed, reusing the existing error path that prints the "kirune-serve: " prefix and exits 2. I'll handle it there rather than when the server first serves a file. Two cases need covering. An empty string should be rejected outright. A path that doesn't exist, such as "/nonexistent/kirune-web", should be checked against the filesystem. The option handling in the serve command-line code still needs a look to confirm where that check belongs. The test should pin down both cases by extending the existing argument table, so each one gets the same exit-code and prefix assertions.